When metadata is added to a TIFF that libtiff wrote, the directory holding it is appended past the end of the file. libtiff's original first directory stays behind unused, along with its values. In large images that means kilobytes of orphaned strip offsets and lengths. The output should hold its first directory only once, with nothing unreferenced except padding for even offsets.

Today AddToFirstDirectory lays the rebuilt IFD0 out at the even end of the file and points the header at it. The comment on FirstDirectoryWithAdditions says outright that the old directory stays unused. libtiff writes the directory and its values after the pixels. So when the last strip ends no later than where the first directory begins, the new directory can be written over the old one, and the file can end right after it and the XMP. If the strips don't line up that way, or their offset and length counts differ, I fall back to the end of the file. To check this I need the strip byte counts, so I'll add kStripByteCounts (279) to the tag list next to kStripOffsets.

The catch is ordering. The new directory copies entries and values out of the old one. The old directory must therefore be read completely before anything is written over it, and I'll say so in the comment. The writer also has to cut the file at the new end, because the rebuilt directory may be shorter than the old one.

A test should count the bytes that nothing refers to and expect only padding. It should do this both for a freshly written file and for one written again from that file.